Changing the language in the settings leaves the alarm list and its alarm pop-ups in the old language until a restart. Type column texts, the "unstored" ID info and every open pop-up's texts stay stale. All open windows should switch at once.

CAlarmList builds its texts when rows and dialogs are made. LoadAlarmTypeTexts fills m_typeTexts. Each row keeps its own typeText, and unstored rows keep idInfo as Tr("IDS_MAINVIEW_MSG_36") plus the alarm's IdInfo. CAlarmDialog composes its caption, title, message and status lines in its constructor and then throws the inputs away. Nothing redoes any of this when the language changes. I'll add CAlarmList::Retranslate(folder). It reloads the type texts, since AlarmTypeText.ini in the work folder overrides the dictionary defaults. It then recomputes each row's typeText through TypeText and, for rows that are not Stored(), rebuilds idInfo from UnstoredAlarm(localId), skipping any row whose alarm is gone. Last it calls m_view.ListChanged().

For the dialogs I'll call ForgetClosedDialogs first, so closed ones are left alone. Each remaining dialog gets its type text again through its AlarmType(). To make that possible, CAlarmDialog keeps its inputs as members and moves its text building into SetTexts. CMainFrame::changeEvent calls this on LanguageChange. The test switches to "de" with a voice pop-up open and checks the list cell, the pop-up's status line and its finish button.